At the smallest window size, the texts in the vehicle data panel's GPS block do not fit its width. The satellite caption with its count, and the longitude and latitude values, overflow or get clipped. They should fit fully inside the block so the readings stay legible.

The widget's stylesheet styles #widget_7, the GPS block, with a border, radius and background, and it colours its QLabels. It never sets a font size, so those labels use the inherited default font. The block is 110 pixels wide. At the default size, the longitude and latitude strings, and label_2 together with its satellite count, probably measure wider than that. The cleanest fix is one more stylesheet rule that gives #widget_7 QLabel an 11px font, with a short comment stating the 110-pixel width. Widening the block would disturb the row layout at the smallest window, which is exactly the case that breaks. Shrinking only some labels would leave the block looking uneven.

The test should measure each text with the label's own fontMetrics().horizontalAdvance and compare it with widget_7's width. For label_2 it must also add a small gap and a two-digit "00" count from satelliteCountLabel, because that count sits next to the caption. The test should check longValue and latValue too, and run at the smallest window.